When saving a test record fetched from the instrument fails, the user only sees a bare "保存数据文件失败！" message. They are not told which file could not be written or why, so they cannot tell a full disk from a read-only folder or a bad name. The message should name the file and give the system's reason.

In TFrmGetRecordData::ReadRecord I build the record path from folder and the RecordFileName result and call SaveTestFile. On failure I show a fixed "保存数据文件失败！" message, so the cause reported by the OS is lost. The other save and export paths (SaveTest in the main form, SaveSwitchType, the text, Word and Excel exports) are being moved to one helper, WriteFailureText. It takes the old headline, the file path and an errno and builds a single message, so this form should match them rather than format its own text.

SaveTestFile needs an optional out-parameter for the error, the same way SaveTest in the main form is called with &error. I pass a local int that starts at 0 and hand the full folder + "/" + fileName path to WriteFailureText, keeping the headline, caption and Information icon as they are. I still need to check what SaveTestFile leaves in the error when it fails with no errno, and how the helper words a zero code. A test should pin down that a failed write into an unwritable folder gives a message that contains both the path and the reason.